Reconnecting to the store with a pause currently blocks the program while it waits, and closing the store shows its own error messages from deep inside the data layer. Both make this code hard to test and tie it to the user interface. Reconnecting with a pause should let the program keep running and reopen the store afterwards. Asking again during the wait should not start a second reconnection. Closing should hand any failures back as readable text for the program to show. It should still finish closing, and closing twice should be harmless. Tests should pin both behaviours down.

Today the data module's reconnect with a pause probably holds the calling thread for the pause, perhaps by sleeping and pumping events. That is what its use of QThread and QCoreApplication suggests. Close reports failures through the message layer, which is why the module includes messages.h. A test can't observe either behaviour cleanly. A blocking pause makes the test wait for real, and a message box raised from Close means logic code is reaching into presentation.

For the pause I want TDM::Reconnect(true) to close the store right away and hand the reopening to a scheduler, backed by QTimer in production. The class gets setScheduler, which takes a delay in milliseconds and a piece of work, so the test can capture the work and run it by hand. Once the scheduled step runs, the reconnected signal fires. Calling Reconnect again while a step is pending must join it rather than schedule another, so I need a pending flag. Reconnect(false) stays synchronous: the store is open on return and nothing is scheduled. I choose injecting a scheduler over having the test spin an event loop with a real timer. The injected scheduler keeps the test fast and deterministic, and it lets the test check the exact delay against TDM::ReconnectPauseMs.

For Close I make it return a QStringList of failure texts. It keeps going past a failed step, so the connection still ends closed. A second call finds nothing to do and returns an empty list. Any caller that relied on Close showing its own messages will now have to show the returned texts itself. I still need to find those callers. This fits the same direction the migration code is taking, where notices come back in an outcome instead of being shown from inside.

The reconnect test should check several things while the step is pending. Only one delay is recorded after two requests, and the main connection is closed. A shared module's settings dataset is closed as well, and reconnected has not fired. After running the pending work, the connection, the shared settings and sqlCurrentTesting are open again, and reconnected has fired exactly once. A non-paused reconnect then leaves sqlKlasses open and adds no delay.

The close test needs a real failure. A trigger that raises an abort on deleting from CurrentTesting does that, after a computer row is added with inserts allowed. Then I expect exactly one error that contains "refused". A MessageRecorder should record no texts, the connection should be closed, and a second Close should return an empty list. While touching the file I also add the messagerecorder include and move the gtest include in with the other angle-bracket includes.